find_ink_ring refines only the nearest distance of a picture's ink from the pivot by looking at texels. It copies the farthest straight from the band rectangles of find_ink_box, so it can overstate how far the ink reaches, for example at a ring's empty corners. The farthest should also be found texel by texel, never smaller than the true reach and, where the bands are looser, tighter than them, at a cost still fit for preparing a picture.

Today find_ink_ring walks rows outward from the pivot's column to find the nearest widened ink texel. It returns the larger of that and ink_ring's nearest, but it passes bounds.farthest through unchanged. For a ring the band rectangles include corners with no ink, so the farthest is too large. I plan a second pass. I sort the bands by their far corner, farthest first, and stop once a band's corner cannot beat the best so far. In each band row I walk from the left end toward the pivot's column and from the right end back to column+1. Each walk stops at the first ink, or as soon as the widened texel's reach falls to the best or below. Reach only shrinks toward the pivot's column, so that early stop is sound. I round with float_up and keep the smaller of this and bounds.farthest, just as the nearest keeps the larger. A full scan or a scan from the pivot outward would read far more texels.

The header comment needs rewriting to describe both values and the extra reads at the band ends. The test should no longer expect the farthest to equal ink_ring's. It should require the farthest to be no more than ink_ring's, no less than the true farthest of the widened squares, and within 1e-6 of it. The true values should be computed from each texel's square, widened by one texel on every side, about the pivot. When pixels holds too few texels, both values should still come from ink_ring(box).